The peak placement code in PeakPicker is harder to read than it should be. It indexes the optional Gaussian fits repeatedly, both for the peak being placed and for its neighbours in the vertex correction. I want this tidied so each fit is looked up once and named for its role. Peak positions must not change at all, including for the first peak.

In place_peaks, for each kept split I test gaussians_[k] and then index it again to fall back to its vertex when corrected_vertex returns nothing. In corrected_vertex, the loop over k - 1 and k + 1 indexes gaussians_[m] twice: once to skip neighbours without a fit and once to subtract that fit's value at each of the three x positions. This is correct but noisy. I'll bind a const reference to the optional once. In place_peaks I'll call it own, and in the loop I'll call it neighbour, then use those names throughout.

The ordering in the loop matters. For the first peak, k - 1 wraps around to a huge value, so I must not take gaussians_[m] before the m >= splits_.size() check. The bounds check therefore stays alone on its own continue line, and the reference is bound only after it. The "no fit" test then sits beside the apex-distance test of at most 2. Reading splits_[m].apex.first before that test is harmless, because m is already in range. The logic comes out equivalent: a neighbour is skipped if it is out of range, has no fit, or lies within two samples of i. Tests should pin peak positions for a peak with no fit, one with fitted neighbours on both sides, and the first and last peaks.